The account layer is tied to Google: its dependencies carry the Google access, and the account exposes it. The account should know nothing of Google. The Google access should belong to the process, and the Google sign-in should be driven from beside the account.

Today DependenciasConta holds an AcessoGoogle, and Conta exposes it through google(). The Conta constructor fills that access's empty keyring store and clocks with the account's own. Because of that, the account header has to include nuvem/acesso_google.hpp, and the Google sign-in reaches Google only through the account. I want to take the Google member, its accessor and the include out of the account. The constructor then only builds deps_ and servico_. The process's facilities hold the Google access instead. main sets its addresses, its built-in client and its keyring store there, using the same static cofre the account gets.

entrar_com_google moves beside the cloud code as nuvem/entrada_google. It takes the access as an explicit parameter, and cmd_conta_google passes c.estado.servicos.google. One edge case is the clocks. The account no longer copies its relogio and relogio_monotonico into the Google access, so main probably relies on the access's own defaults now; I still need to check that. Tests also lose the defaulting. ContaDeTeste should hold its own google whose store and clocks are the account's, and a test should pin down that a sign-in still stores refreshed tokens in the test keyring.